Today an option that takes a value, such as --size, can be given twice on the command line. The later value silently replaces the earlier one, so a mistyped or duplicated flag goes unnoticed and the picture comes out with settings the user never meant. Repeating such an option should be refused as a usage error with a clear message. The help text should state the rule.

In parseOptions, every argument that takes a value first checks that a value follows, failing with "needs a value" if none does. It then reads argv[++i] and stores the value into options, for example parseSize writing width and height for --size. Nothing records which options have already been seen. A second occurrence simply overwrites the fields, and the user gets no word about it. The fix belongs at the single point every value-taking option passes through, right after the missing-value check. There I keep a small vector of option names already given. If arg is already in it, I set problem to arg followed by "is given more than once" and return Parsed::Wrong. Otherwise I push arg and carry on. Doing this once, rather than inside each per-option branch, covers every such option, including ones added later.

A linear search with std::find is enough for a handful of names. It needs the algorithm header. Only options reached through this path are tracked, so positional arguments after "--" are unaffected. The kHelp text gains a sentence saying that an option taking a value is given once. A test should pass --size twice and expect Parsed::Wrong with that message. It should also check that a single --size still parses, and that two different options together are accepted.